The JSON dump and build of the test record keeps its own hand-written list of scalar fields, with names, limits and date forms repeated apart from the record's single field list. When a member is added, renamed or moved, the JSON side can silently fall out of step: a field may be missing from the output, or be checked against the wrong bound. I want the JSON form's plain fields to follow the record's one field list, in memory order, with each field's treatment (left out, shown as its type says, capped, or handled specially) written next to the member itself.

Today `SCP_TEST_RECORD_FIELDS` pairs each member with its type, and that one list drives four things: declaring the members of `TestRecord` (all zeroed), the `FieldIndex` enum, the offset tables for 4- and 8-byte pointers (checked against totals of 14116 and 19480), and the `offsetof` asserts against the native layout. The JSON code ignores all of this. Its `RecordFields()` builds rows by hand with `SCP_TEXT`, `SCP_NUMBER` and `SCP_DATE`, and each row repeats a member name and supplies bounds like `0, kU32`. Nothing ties that hand list to the real one, so drift goes unnoticed.

The type alone can't describe most rows, but it gets close. A `char[N]` means text up to N less the NUL, an unsigned integer means its full range, and a `DateTime*` or `CalendarDate*` means a date. What the type doesn't say is whether the field belongs in JSON at all, whether a number or text has a tighter cap, and whether the field needs hand-written code. I'll add exactly that as a second column. Skip marks host-only values and sub-records (testKey, patientId, hostText1–3, filePath, the pointer arrays and so on). Plain means "as the type says". Max(n) caps a number at n, or a text at n characters. That covers cases like diagnosis and drugs at 255 inside `char[512]`, and room at 65535 on an `int32_t`. Hundredths marks the one timestamp that carries them, overreadDateTime. Own marks patientName, storedPatientId, weight, height, bloodPressure and interpretationText, which keep their hand-written rows.

The code itself suggests an alternative: a separate table in the JSON file keyed by member name. That would just move the repetition rather than remove it. Putting the column into the same X-macro means a new member can't be added without deciding its JSON treatment, and the rows come out in memory order automatically. I'm placing the column second, before the type, so the type stays in `__VA_ARGS__` as before.

Every existing consumer has to accept the new argument and ignore it: `SCP_DECLARE_FIELD`, `SCP_FIELD_INDEX`, `SCP_FIELD_ENTRY` and `SCP_CHECK_FIELD` each gain a `json` parameter. `Max(2)` is a parenthesised token run, so it passes through as one macro argument. Only the JSON consumer has to define Skip, Plain, Max, Hundredths and Own as something that expands, probably as local macros that build a `FieldSpec` or skip the entry. The JSON file then drops its four helper macros. It keeps the converted height/weight code, and it looks the Own rows up by name from a small static table. I still need to check that the hand list's order matched memory order, because any place where it didn't will reorder the output. The plot page also moves to the shared `FieldText` and drops its private `Field` helper, so the same text decoding is used everywhere.

Edge cases include room being signed with an upper cap, and `uint8_t` flags like exerciseFlag and tag212Flag capped at 1. metricUnits and identityReadable are Skip even though they are scalars. Text caps below the buffer size must still store through `CopyText` with the buffer's real size.

The layout static_asserts stay in place and must keep passing unchanged, which shows the new column didn't disturb the declarations. A test should pin down four things. The dump must list exactly the non-Skip fields in memory order. Values just above each Max(n) must be rejected and n itself accepted. overreadDateTime must round-trip hundredths. Own fields must still split and rebuild patient names and convert units as before.